The term engine's bindings store only handles a small number of variables directly, and unification involving more distinct variables than that has to keep working. Binding, resolving, failed-unification rollback and undo to an earlier mark should all behave correctly past the inline limit, so that rules with wide argument lists stay usable.

Bindings appears to keep a small inline store for variable bindings, and I want it to grow beyond that without losing behaviour. The existing test only unifies a pattern with a few variables, so nothing checks what happens once the inline capacity is exceeded. The exact capacity is not in the test itself, so I'll use twelve distinct variables (A through L) plus a repeated A. That is probably enough to spill over, though I still need to check the real limit in Bindings. The repeated A also covers a consistency check when a variable is already bound.

The test should pin down several things. resolve must reproduce the full ground term. A failed unification such as f(X, X) against f(1, 2) must leave mark() unchanged, so partial bindings are rolled back. undo(5) must keep exactly the first five bindings. Because A to L probably map to variable indices in order, I'll check that var(5) still derefs to 5, while var(6) and var(12) come back as unbound variables. That checks the cutover point at the undo mark and a variable bound after it.